Building the text of a setup file currently happens only inside the setup-save command, which writes it to a file. Other code, such as a command that shows or compares the chip's setup without saving, cannot get that same text without copying the formatting. The wanted outcome is that the chip's configuration, rendered exactly as a saved setup file would hold it, is available to the rest of the program. Any notes about adjusted words should still reach the caller's error stream.

Right now SetupSave does everything in one body. It builds the "# VELK<model> setup, saved <date>" header and the Product line. It reads the chip through ReadChipSetup, which collects adjusted-word messages that get printed to context.err with the "velk47120-cli: " prefix. It then formats each of the kSetupCount entries as "NAME = 0x%04X". Only after that does it escape the path and call SaveFileSafely. The text-building part never touches the file, so I can lift it into its own function. That function takes the Session, the model, and an std::ostream for the adjustment notes, and returns the string.

I pass a plain ostream rather than the whole CommandCall or CliContext. That way a caller outside the command plumbing can use it, and a test can hand it a string stream. SetupSave then becomes a thin wrapper that gets the text and keeps its existing save and error handling unchanged. The header needs a declaration and an <iosfwd> include for std::ostream. A test should check that the returned text matches what a save writes, byte for byte, and that adjusted words produce their lines on the given stream and nowhere else.